The recipient box in the send window stops accepting typed characters after 15. An e-mail address can be up to 254 characters and a computer name can be longer than 15, so users cannot type real recipients. They should be able to type a recipient of any length, and an impossible one should be reported when they send.

In CWspDlg::OnCreate the recipient combo box gets a CTypingLimit validator on its line edit, set to 15. That validator keeps anything the program itself puts in whole, such as a picked person or a reply. Typed text, though, is capped at 15, so a user cannot type an e-mail address or a long computer name like "fileserver-third-floor". The 15 probably mirrors the name-service limit. It is the wrong place to enforce that, because the system resolver may still know a longer name. I could raise the number to 254, but that would still cut a typed computer name, and the send path already has to judge whether a recipient exists. So I drop the validator and explain in a comment that a recipient which cannot exist is reported at send time, not truncated. The name field keeps its 15-character limit.

The window test has to expect a null validator on the recipient box. The typing test splits in two. The name keeps its existing checks. The recipient must take typed text without cutting it: appended at the end past the old limit, in a fresh 20-character entry, and inserted in the middle. A sending test should show that a long computer name is sent and then remembered whole in history and the recent list.